Every benchmark file (GOST 28147 ciphers, GOST R 34.11-94 hashing, Streebog, and the Kuznyechik/Magma modes) keeps its own copy of the same test-message generator and the same bytes-processed reporting helper. I want one shared definition, so that all benchmarks are sure to measure identical input and report throughput the same way.

Today each benchmark translation unit defines Message(n) in an anonymous namespace. It fills n bytes with static_cast<uint8_t>(i * 131 + 17). Each one also defines Record(state, len), which calls SetBytesProcessed with iterations times len. The copies are identical. That is the risk: if someone changes the pattern or the byte accounting in one file, the comparisons across files quietly stop lining up.

I'll move both helpers into a shared header, bench/bench_data.h, in a vorn_bench namespace. In each file I'll add using-declarations so the many existing call sites stay untouched. Renaming every call is the other option, but it would be pure churn. The header has to define the functions inline, or as static, so that linking several benchmarks into one binary doesn't hit an ODR clash. It also needs <vector>, <cstdint> and the benchmark header. The generated bytes and the reported byte counts must stay exactly as they are now, and each benchmark should still build and report the same throughput.